When an import uses an external reader program and the reader's output is refused (not believed), the import should fail promptly, not hang. Today a reader that prints its refused answer and then keeps running without exiting can stall the import until it finishes on its own. A refused reader should be stopped so the failure returns quickly, and a test should guard this.

The refusals test in TestAccess writes a fake reader as a shell script that cats a prepared output file and then exits at once. Because the script always ends right away, the test cannot tell whether importInto stops a reader whose output it refuses or simply waits for the process to finish. A real reader that prints garbage and then lingers would probably block the import while the process is waited on, and the current test would never catch that. I plan to make the refused reader stop it rather than wait on it, and that logic lives outside this test file, so I still need to check how importInto runs and reaps the reader.

For the test, the script should print its prepared output and then exec sleep 60, so it stays alive and says nothing more. I time importInto with a QElapsedTimer and require it to return in under 30000 ms, well below the sleep. The existing checks stay: the import fails, the failure kind matches, and the detail contains the expected text. Rows that pass no reader never create the script, so they only pick up the timing check.